Dual depth peeling is too slow when translucent geometry covers only a small part of the screen. Today the opaque layer's quad and every image-space blend pass shade the whole viewport on each peel pass, even where nothing translucent lies in front of the opaque scene. The peeled image should stay the same, but work should be limited to the screen regions that actually hold translucent geometry.

At present, `drawScene` sets "transp" to 1, calls `sceneDraw`, then sets "transp" to 0 and draws a full-screen quad for the opaque layer. The init pass and every peel pass call it, and the blend pass draws another full-screen quad, so each pass costs a whole viewport whatever the scene holds. My plan is to split `drawScene` into a translucent draw and an opaque draw. In the init pass I draw the translucent geometry first, read back the min–max depth target with `glReadPixels` as RG floats, and mark the tiles whose second channel is above `emptyDepth`. The opaque quads of the init and peel passes and the blend pass then cover only those rects through `drawScreenRects`. Because init blends with GL_MAX, drawing the translucent geometry before the opaque quads gives the same result. Outside those tiles the image is just the opaque colour, so the final pass has to handle them separately. That part still needs finishing with the viewport and the layers/opaqueOnly uniforms.

The edge cases: with no `sceneDraw`, or with `maxPasses` below 2, the opaque layer never reaches the front blender through a peel pass, so every tile is covered. The readback stalls the pipeline once per frame, and I accept that cost against the per-pass fill savings. A test should check that the output matches full-screen peeling for small, empty and full-screen translucent coverage.